When an address sends unrecognised data twice within one second, the second message is left out of the log. If that address then goes silent, the count of left-out messages is never reported. Timer ticks after that second should log it, so the left-out repeats are not lost.

Today the receiver collapses repeat "Unrecognised data received from IP" messages from the same address within one second. The existing test checks that only one such line appears for a split frame and that the core journal head stays at 0. The left-out count seems to be written only when a later message from that address arrives. With no further traffic it probably stays pending for good, so the log understates what was received. I want the periodic timer to flush any pending counts whose second has passed, so the "repeated N more times" line appears without depending on new traffic. I won't try to flush on arrival, because the missing traffic is the very case that fails.

Which code keeps the per-address pending state, and how Timer_DC9Timer reaches it, still needs a look. The flush must clear the count so it logs once. The test should drive Server().Timer_DC9Timer() inside Wait_Until until the pane contains "repeated 1 more times", which confirms the count logs once the second has passed.